Each figure picture is drawn from its SVG every time the window needs it. At 100 % scale these pictures are known while the program is being built, so they should come ready-made from then, and must match the artwork pixel for pixel. At any other scale the pictures should still be drawn when needed.

FigurePicture::rendered builds the pixmap itself today. It makes a QPixmap of naturalSize_ times the ratio, fills it transparent, and paints the SVG into it with a QSvgRenderer. The result is cached until the ratio changes. Any other place that wants a solid's picture, such as the new solid chooser, would have to repeat that code. So I am moving the drawing into shared helpers in picture_rendering.h. renderPicture draws at any ratio. prerenderedPicture returns the image made at build time for a given resource and size, or a null QImage when none exists.

In rendered, I ask for the prerendered image only when the ratio is fuzzily 1.0. If that gives back null, I fall back to renderPicture, and I wrap the result with QPixmap::fromImage. The cache check stays as it is. A size that does not match, for example one pixel wider, must give null rather than the wrong image. The test should check all eight pictures. For each, the built image must not be null, and it must equal renderPicture at 1.0. rendered(1.0) must return exactly that image, and asking for the wrong size must give null. The file still includes QPainter, though rendered no longer calls it.